When the screen copy is taken from the menu or the tool entry while the whole screen is being copied, the open menu ends up in the image, and so does the unrepainted area it covered. The copy should show the window as the user sees it once the menu is gone. Copies of the drawn view alone are not affected and should keep working as they do now.

Today `Clic` handles `Controle::OutilCopieEcran` and `Controle::BoutonCopieEcran` by calling `CopieEcran(o_, *this)` straight away. A menu entry fires while its popup is still showing. When `o_.copieEcranEntier` is set, the grab takes the real screen, so the popup is in it, or the part of the window under it that has not been painted again. The drawn view is painted off-screen, so it has no such problem. I keep the direct call for that case.

For the whole-screen case I close every active popup, looping on `QApplication::activePopupWidget()` because submenus stack. Then I defer the grab with a zero-delay `QTimer::singleShot` so the close events get processed. Inside the callback I sync with the window system, force a `repaint()` of `fenetre_->window()` (guarded in case `fenetre_` is null), and sync again before calling `CopieEcran`. Since this runs after `Clic` has returned, I call `actualise_` afterwards so the interface reflects the copy. Parenting the timer to `this` drops the callback if the object goes away first. I need `QApplication` and `QTimer` included, and the new method declared in the header. A test should check that a whole-screen copy taken from a menu contains no popup pixels, and that a drawn-view copy still completes at once.